In the clone window, one stray Escape press cancels a full radio read or write. The port closes and the transfer is lost. Escape should ask for confirmation first, while the Cancel button and closing the window still stop at once. Screen readers should also announce whether the progress bar is reading or writing.

Today frmClone leaves Escape to QDialog's default handling, which calls reject(). So Escape behaves exactly like Cancel or closing the window: the transfer ends immediately and no CloneExit event fires. I'll override keyPressEvent and catch only a bare Escape while the engine's flagComplete() is false. In that case I ask through m_engine.prompter() with OK/Cancel, defaulting to Cancel, and call reject() only on OK. I check flagComplete() again after the dialog returns, because the transfer may finish while the question is open. Any other key, or Escape with modifiers, goes on to QDialog. I use the engine's prompter rather than a QMessageBox directly, so tests can script the answers.

For screen readers, RefreshDisplay sets the progress bar's accessible name from m_engine.direction(): Read, Write, or otherwise Verifying, in both languages. The test needs these changes. Press Escape, answer Cancel, and check the transfer is still running. Press Escape again, answer OK, and check the window is rejected quietly. Also check the accessible name is "Reading" or "Writing".